An editable grid lets users change cells, but it gives them no way to add a row or remove rows from the keyboard. Insert should add a row at the end and Delete should remove the selected rows. The owning window must be told first and must be able to refuse.

Right now keyPressEvent emits KeyDown and then passes every key on to QTableWidget, so Insert and Delete do nothing useful in an editable grid. Windows ported from the old forms expect two numbered actions they can veto: event 28 for a new row and event 30 for deleting the selected rows. So I'm giving Griglia an Evento(numero, bool& cancel) signal with named constants for those two numbers. The cancel flag is read as soon as the emit returns, so it only works with a direct connection, and the header comment has to say so. I prefer this to having the owner handle KeyDown itself, because then every window would have to repeat the row logic.

KeyDown still fires first. Only unmodified keys count, with the keypad modifier ignored. A read-only grid announces nothing. Delete with no rows selected also announces nothing. A new row gets the current cell on its first visible column. Deleted rows go from the bottom up, with m_riempimento raised so that no cell changes are reported while they are removed. The test should pin the order (key, then event), both row counts with and without cancel, and silence when the grid is read-only.